The wall-clock time measured for each processBlock call in TimeProcessBlock is inflated by the cost of reading the thread's CPU time, which can take microseconds on a virtual machine. The wall-clock figure should reflect only the block's own processing, so per-block timings are trustworthy there.

Right now TimeProcessBlock takes the steady_clock start, then calls threadCpu(). After processBlock returns, it calls threadCpu() again and only then reads steady_clock. Both thread-CPU reads therefore land inside the wall-clock interval `s`. Reading a thread's CPU time is a system call. On a virtual machine that can cost microseconds, which is not negligible against one audio block. So `s` overstates what processBlock took.

The fix is to nest the wall clock inside the CPU clock. I read threadCpu() first, then steady_clock, and after the locked processBlock I read steady_clock before the final threadCpu(). The CPU measurement `c` still carries the syscall overhead. Since that happens either way, I prefer that `s`, the more direct measure of block latency, stays clean. The lock acquisition stays inside both intervals, as before.

I'll add a comment explaining the ordering so nobody reorders it later. A test could check that `s` no longer grows when threadCpu() is artificially slowed.